Replacing several tables at once during a full import is meant to be all or nothing, but today the guarantee depends on moving files one by one. If a move fails partway, or the program stops in the middle, the data directory can end up with one table new and another old. The replacement should be able to fail at any step and still leave, once the next start has run, either every old table or every new one. The full-import test has to exercise that failure through the new replacement path.

Today the full-import test injects its failure by swapping store::testing::renameCall for a function that counts renames and fails the third with EIO. It depends on the visit table's file being the third move, after the sheet table is already in place. It then checks that the old sheets survive, the tree bytes are unchanged, and the HLAPA table still holds 2 records. That test only holds while the swap is a chain of renames with undo logic, and the rename hook goes away with the swap.

The replacement now goes through the db::os layer. The new files are copied and marked, and a journal is written naming the whole replacement. The next start finishes the replacement from that journal. The test therefore moves to db::os::testing::FaultPlan. I'd scope the fault to VELMORA.JNL and fail its first counted call with EIO. At that point the new files exist but no journal stands, so nothing should change. Counting renames from the start would also break whenever the copy steps change; scoping the fault by file name avoids that.

The test should check that exactly one counted call happened, that one error dialog appears, and that the tree bytes match the snapshot taken before. The old HLAPA record count must still hold. The include changes from store/TableSwap.h to db/Os.h, and the test is renamed so it no longer speaks of a swap. I must reset the fault plan after the run, before the later assertions open tables, or it could leak into them.